The weight-drop test only checks that sprite 204 exists once the weight falls near the hazards. It does not check where that sprite appears or whether the drop plays its sound. Both should be pinned down so that a wrong position, or a missing sound 25, fails the test.

In TheWeightFallsOnTheHeroAndDropsNearTheHazards, the Frame() right after View(3659, 1000) moves S(kWeight) to 2. The test then checks that OverlayOff is 1 and that FindSprite(204) finds something. That proves the burst sprite is spawned, but it could sit anywhere and the sound could be missing, and the test would still pass. I want to assert the exact position: X(204) is 3720 and Y(204) is 1122, the spot by the hazards. I also want SampleChannel(25) to return something other than -1, meaning sound 25 was started on some channel.

Earlier frames in this test may already have started sample 25, or left channels busy. So I call Silence() just before the deciding Frame(). That way the channel check only reflects what this one frame starts. Silence() and SampleChannel are probably helpers in the fixture, and I still need to confirm they reset and query channels the way I expect.